The chat's reconnect and login behaviour can't be configured. There is no cap on reconnect attempts and no way to retry by hand afterwards. There is no rejoin after a kick and no SASL account login. Accepted certificate fingerprints aren't tied to a server and can't be forgotten. Users need these controls on the chat options tab.

The LiveOptions struct holds the chat settings the options dialog edits live: TLS, encoding, history lines, and AcceptedCertificates. AcceptedCertificates is documented as bare SHA-256 fingerprints, so nothing records which server a fingerprint was accepted for. I am widening its documented form to "host:port=fingerprint" and adding four fields. ChatReconnectAttempts defaults to 10, matching the spin box default. ChatAutoRejoin defaults to false. ChatAccount holds the SASL login. ChatLoginWithoutTls defaults to false, so the password is never sent over a plain connection unless the user says so.

The password stays out of this struct on purpose: it lives in the secret store. The dialog therefore clears its password field on show instead of filling it. The chat window passes the attempt limit and rejoin flag to the session when it connects. Loading and saving these fields through the settings store still needs a look. Older stored fingerprints without a host probably need handling too. Tests should pin down the defaults, the live writes, the trimmed account, the masked password, and the forget-certificates button being enabled only when something is stored.